Placement refusals still come back as an optional string. Meanwhile the plugin decoder and picture-source selection now report through Status with a Refused code. Callers handling an import placement refusal should get the same kind of result, so every refusal reads and is checked the same way.

PlacementRefusal returns std::optional<std::string>. It gives nullopt when the target has no template or BetterPlacement finds nothing better. Otherwise it gives the text from RefusalFor. Nearby code is moving the other way: the header-facts RefusalFor, DecodeFile and DecodeBytes, and SelectPictureSource all return a Status or Result with StatusCode::Refused for cases where the input is declined. They no longer use an out-parameter or an optional. So I'll return Status here too. Status::Ok() covers both "nothing to say" cases, and the text becomes Status::Failure(..., StatusCode::Refused). A generic failure code would lose the distinction callers probably rely on to tell a refusal from an I/O error.

The header needs the til/status.h include, and its comment should say Refused on a better placement and Ok otherwise. Every caller that tested has_value() or dereferenced the optional still needs a look and must switch to ok() and reason(). A test should pin down three things: a template-less target gives Ok, a matching placement gives Ok, and a misplaced picture gives Refused with the same refusal text as before.